The computer opponent flying player 2 plays at one fixed strength, so beginners find it too good and practiced players find it too easy. Players want to pick easy, normal or hard through the `[Start] Skill` setting (1, 2 or 3). Normal should stay as today, and any other value should also give normal.

Right now MatchSetUp calls OpponentStart with only a seed built from s.frames and s.matches. The opponent's reaction delay, aim error, fire tolerance, longest shot and fire gap were all fixed constants. ReadSettings reads Color and Fullscreen from the "Start" group but nothing about skill. The opponent side now keeps these values per skill, and OpponentStart takes a skill argument that defaults to normal. So this file has to read "Skill" into settings.skill, falling back to defaults.skill, and pass s.settings.skill through when the computer plays player 2.

I clamp the value with SkillFromSetting when reading it, not at the call site. That way a bad value in the prefs file, such as 0 or 7, becomes normal once and settings.skill always holds 1, 2 or 3. GameSettings probably needs a skill field whose default is kSkillNormal, and that still needs checking. Tests should confirm that easy, normal and hard each behave as their names say. They should also confirm that an out-of-range setting acts exactly like normal.